On a crowded board, every live block is drawn each frame, including blocks sitting inside a solid mass of resting colour blocks that no line of sight from the camera can reach. With a software rasteriser this spends real time on geometry that ends up fully hidden. Buried blocks should be left out of the play-mode drawing and drawn again afterwards. A block must count as hidden only if it truly cannot be seen: gaps, bombs, moving blocks, or an eye lined up with a gap between columns must leave it visible.

Right now OBJ_DrawAll draws every live object whose render mode isn't RENDER_NONE and which lacks DFG_HIDE. GAM_DrawScene calls it unconditionally in play mode, so a 3 x 3 x 3 cube of red blocks costs twenty-seven meshes even though, from a corner, eight of them are covered on every side the eye can see. I don't want to reuse DFG_HIDE. The game sets that deliberately, and a per-frame pass that clears its own marks would fight with it. So I'll add a separate display flag, DFG_COVERED, and skip it in OBJ_DrawAll alongside DFG_HIDE. In GAM_DrawScene, the play branch becomes a bracket: BLK_CoverHidden(CAM_Eye), then OBJ_DrawAll, then BLK_Uncover. That way nothing stays marked outside drawing, and picking, gravity and the rest never see the flag.

BLK_CoverHidden marks the blocks that no ray from the eye can reach and returns how many it marked. A block counts as covered only when, on every side facing the eye, the neighbour is present, at rest, and of the same full-cell shape. A bomb, a block whose settle is still nonzero, or an empty cell uncovers what is behind it. The eye's offset along each axis matters too. If the eye lines up with a gap between columns, as at x = 1.5, it can see straight down the gaps between columns, so nothing should be culled there.

The test should pin down those counts. A whole cube seen from (20, 16, 12) covers 8. With the eye's corner missing, or turned into a bomb, it covers 7. One top block that is not at rest leaves 4. The eye in line with a gap covers 0. The opposite corner covers 8 again. After BLK_Uncover, a fresh draw must come out exactly the covered count larger, which shows the marks really clear.